The inverter window's warnings come back as plain strings. Because of that, a caller cannot tell a real failure from the input-current clipping note, which the text itself calls "a note, not a failure". A caller has to pattern-match the wording to treat them differently, for example to show notes quietly and count only failures. Each warning should carry whether it is only a note, and the text should stay as it is. This file also has to follow the window's conditions, which now use the shared assessment conditions type in place of the window-specific one.

Right now InverterWindowWarnings builds a vector of strings. It adds one for each entry in w.problems ("no figure for …"). Then it walks Describe(w), skips every check whose verdict is neither Fails nor Clips, and writes one of three messages: the clipping message for Clips, a "not known" failure when the check's value is not finite, and otherwise a failure naming the value, the side and the limit. The clip case is worded as a note, but it reaches the caller in the same form as a true failure. That is the whole problem. The message text is fine; the caller just has no structured way to separate the two kinds.

I'll have the function return a small struct holding a note flag and the text. The flag is true only in the Clips branch and false for the problems entries and both failure branches. I'll keep every message string word for word, so anything that prints the text stays unchanged. Another option would be to return two separate lists, but that would break the ordering the header describes and would make callers merge them again. A flag on each entry is simpler. The header comment should also be reworded to list the warning kinds in the order they are produced.

Describe also reads w.conditions through a WindowConditions reference. InverterWindow now holds an AssessConditions, so that local has to take the new type too. The fields it reads, tmin_c and t_hot_c, probably exist on the shared type under the same names, but I still need to confirm that. Callers of InverterWindowWarnings, probably the CLI printer and any tests, now have to read .text and may choose to use .note. A test should check that a clipping input current gives exactly one entry with note set, that a failing check and a missing curve give entries with note unset, and that every text is unchanged.